Objects built with `new` in a SWF 5 movie get no "__constructor__" property. Flash still gives them one, hidden only from SWF 5 code. The object should carry it in every version, as a member of later versions. That way for..in, hasOwnProperty and flag-clearing behave the way they do in Flash.

Right now ConstructWith defines "__constructor__" only when Version() is at least 6. It then adds "constructor" when Version() is below 7. A SWF 5 instance therefore has no hidden constructor slot. That is wrong now that version bits mean "hide the value, not the name". Under that rule a later-version member is still listed by for..in and found by hasOwnProperty, and ASSetPropFlags can clear the bit to reveal it. The fix is to always define the property with DontEnum plus the Version6 bit. I prefer this to keeping the version check: the property's own flags carry the visibility, which matches how the built-in class setup tags "__proto__" with Version6.

The "constructor" branch for versions below 7 stays as it is. A test should check the following for a SWF 5 instance made with `new`: reading "__constructor__" gives undefined, hasOwnProperty reports true, and clearing the Version6 bit makes it readable. In SWF 6 it should read as a function directly.